The test code still uses cryptic abbreviated names, such as decIndex for looking up a declaration's catalogue index, while the catalogue and engine are moving to spelled-out names. The XML export dialog tests should use the full name, so the suite reads consistently and builds against the renamed helper.

The XmlDialogTest cases add declarations 910 and 300, or 910 alone, to the project by calling project->addDeclaration(decIndex(n)). The rest of the test suite is being switched to readable names. decIndex becomes declarationIndex, and elsewhere prils becomes appendices, dops becomes additionalForms, decs becomes declarations, and the decN/prilN parameters become declaration/appendix. If this file keeps calling decIndex, it probably stops compiling once the old helper goes away. So I change both tests here to declarationIndex. The argument form stays the same: the single-argument call, as the DemoFolder fixture uses it, not the two-argument declarationIndex(cat, n) used in the model tests.

This is a rename only. It should change no behaviour. The assertions about which forms the dialects choose, and about the options round-tripping through ExtraConfig, stay the same. I still need to check that declarationIndex exists with a single-argument overload that the DemoFolder tests can reach. I also need to search for any remaining decIndex callers, so the old name can be dropped. No new test is needed. The existing tests passing unchanged is the check.